The io module's class and function registration is hand-written in several places, and its parameter names mix snake_case with camelCase. I want it brought to one consistent style, with identical behaviour, and the unit test helpers kept matching and still compiling.

Today the test fixture's Create and CreateError take class_name and object_name and pass them straight to CreateObject. The module code is moving to camelCase (className, objectName, argCount), so I rename the helpers' parameters to match. That is purely cosmetic. TextOf currently returns v.TextPayload() and relies on an implicit conversion to std::string. That works only if the payload converts implicitly to std::string. Since the rework leans on string_view in its headers, the payload may end up a view, and then the implicit conversion would not compile. Writing std::string(v.TextPayload()) is correct either way, so I build the string explicitly.

The rework should not change behaviour, so the tests need to hold a few things fixed. The classes list stays TFILE, TFILEFINDER, TKEYBOARD in that order, and DELETEFILE keeps one argument. The "Class … not defined" and "Object … already exists" errors stay the same. A class name in other letter case still passes the check but constructs nothing.